This GUI layout source does not match the project's formatting rules. The trailing comments on the column constants are not aligned with one another. One long boolean condition runs past the line-length limit. The buildSlotGrid parameter list wraps at a different point from what the formatter produces. Bring the file into line with the formatter so that later changes show only real edits and the format check passes cleanly.

The file is close to formatted but drifts in three places. The comments after kRowsPerColumn and kGroupsPerColumn sit one column short of the one after kFoldersPerBlock, so the aligned trailing comments do not line up. The `joins` condition in the row builder is a single line long enough to exceed the column limit. The wrap in buildSlotGrid's signature breaks before `FieldViews& views` although that parameter still fits on the first line. All of this is whitespace and line breaking, so I am applying what the formatter would emit and nothing else. I am not restructuring the condition into named sub-expressions. That would read nicely, but it is a logic-adjacent edit that does not belong in a formatting pass.

Nothing changes in behaviour. The constant values stay 16, 2 and 12. The `joins` expression keeps the same operands in the same short-circuit order, so the null checks on `cell_` and `previous_` still guard the dereference of `previous_->unit`. The function signature keeps the same types and order. No test needs to change. The check that matters is that the formatter reports this file as clean and that the build still compiles. Other files may need the same treatment, and that still needs a look.